Redrawing the drawing windows is slow because every text measurement rebuilds the font metrics from scratch. The same ruler and label texts are measured again on every redraw. Text measuring in the windows should be cheap on repeated redraws, with unchanged results.

WindowTextMeasures stores only a QFont. Each textWidth and textHeight call builds a fresh QFontMetricsF from it. The height does not depend on the text at all, yet it is recomputed on every call. Widths are requested for the same strings over and over as the rulers and labels repaint. My plan is to build the metrics once in the constructor and hold them in place of the font. I will precompute the height in twips at that point. The constructor then moves out of the header and into the source file, while the QFontMetricsF include moves from the source file into the header.

For widths I will keep a mutable unordered_map from string to twips, since textWidth is const. Zooming keeps producing new ruler texts, so the map needs a bound. It will simply clear itself once it holds kMaxCachedWidths entries. That is simpler than an LRU and good enough here. A test should check that cached widths equal the direct metric computation, both on repeated calls and after the map clears. It should also check that the height stays the same for any text.